When a Storage-menu command (a view, or "Review Cleanup" with Ctrl+K) opens a section, the keyboard focus does not follow to the new content. The same happens when a new screen replaces the one the focus was on. Focus can then drop onto the next control in the window, such as the sidebar's whole-computer scan, which is out of sight and one Space press from starting work. Focus should land in the section's content, or at least on its tab, and the focused control should be scrolled into view.

Today the MainWindow constructor sets up accessible canvases and keeps focus across context menus. It does nothing to bring a newly focused control into view. Nothing reacts when a MenuCommands action switches the section. The model changes section and ContentView rebuilds the screen, but the keyboard stays wherever it was. Worse, if it was inside the old screen, hiding that screen makes Qt pass focus to the next control in the window. I'll give MenuCommands a sectionOpened signal, emitted by the Storage view actions and by "Review Cleanup". MainWindow connects it to m_content->focusSection(). That way the menu layer doesn't have to know how to find a screen's landing control, and ContentView's own path for a replaced screen can reuse the same call.

The connection must be queued. The new screen is added inside refreshSection, and it is only shown after control returns to the event loop. Focusing it synchronously would hit hidden widgets and fail the canLand check. I'll also call keepFocusInView() next to keepFocusAcrossMenus(), so that whatever ends up focused is scrolled into sight. Tests should check that Ctrl+K leaves focus inside the cleanup screen, or on its tab, and never on the sidebar scan button. A screen whose list arrives later should get the focus once the list is shown or enabled.